Choosing the EDI, EMI, TBL MT file imports or the TEM file import from the sounding import menu does nothing useful today. Each one just reports that it was cancelled. Users need these formats to really load data into the sounding record, the same way USF import already does. That way, magnetotelluric and TEM field data can be brought into a sounding without converting it to another format first.

Right now ImportSoundingSetup sends kCmdImportEdiFile, kCmdImportEmiFile, kCmdImportTblFile and kCmdImportTemFile to pending::ImportEdiFile, pending::ImportEmiMtFile, pending::ImportTblMtFile and pending::AscioTEM. Those are stubs that only call Cancelled with their own name, so the user always gets a cancellation. Real importers now exist under exchange/ for EDI, EMI, TBL and the Varno TEM format. I'll include their headers and call them unqualified with the same (SoundingRecord&, Logical&) signature. The stubs themselves get deleted instead of being left to forward calls, so there's one definition and no chance of an ambiguous or stale name. The flat-file imports stay pending for now.

The MT importers probably ask the user to choose a rotation, so the MT choice dialog family has to be registered next to the other dialog families. Otherwise the dialog resource lookup would fail at runtime. The TEM path also needs a look: after AscioTEM, the switch doesn't go on to the EditTemData step the way kCmdImportTemData does. Tests should check that each command reaches its importer and that a cancel leaves the cancelled flag set. They should also check that the rotation dialog can be found.